The fine straight-motion check places its tested states densely enough that no point of the padded robot moves more than half the least link padding between two of them. Its step bound, however, ignores bodies attached to the robot state. A long tool or a carried part can sweep much farther than the links, so a thin obstacle can slip between two tested states and the motion passes when it should fail. The bound should include whatever is attached and stay correct when objects are attached or detached after the scene is built.

Today `updateFineMotionBound` builds one `FineMotionJoint` per active joint of the group. Each holds its descendant links paired with a radius. That radius is half the norm of the link's shape extents at origin, times the robot scale (never taken below 1), plus the largest link padding. Those radii feed `addAxisDistances` and `pointMotionBound`, which together decide how finely `checkMotionFinely` subdivides a motion. Attached bodies never enter that loop. The header says as much, so the guarantee of the check only covers the bare robot.

I want each link and each attached body described the same way: a sphere with a centre in the link's frame and a padded radius. I will replace the link-radius pairs with a list of these spheres and build it in one helper, `paddedGeometrySpheres`. The helper walks the model's links with collision geometry, using `getCenteredBoundingBoxOffset` as the centre. It also walks the robot state's attached bodies, giving each one a sphere on its `parent_link_`. Each joint then keeps the spheres whose link lies among its descendants. The simpler option would be to add each body's extent to its parent link's radius. That would still leave the sphere at the link's own centre, though, and a gripped part can sit well away from it, so I give bodies their own centre. For a body's box I need the same per-shape logic `LinkModel::setGeometry` already uses: mesh vertices, and a box around a primitive. I will move that into the `AABB` class as `extendWithShape` so both callers share it. A body whose box comes out empty contributes no sphere. For a shape that is neither a mesh nor a known primitive, only its origin counts, as it does for links today.

Attached bodies change after construction, so a bound computed once goes stale. I will record the state's attached-body change count in `fine_motion_attached_changes_` when the bound is built. Before a fine check I will compare it with `getAttachedBodyChangeCount()` and rebuild on mismatch. I still need to put that comparison at the entry of `checkMotionFinely`, and probably anywhere else the step is read. Recomputing on every call would be wasteful, since the bound walks every joint's descendants.

Bodies are scaled and padded exactly like links, using the largest link padding. A body's points move with its link, so that is the consistent choice. The header comments on `checkMotionFinely` and `updateFineMotionBound` need rewording, and `<Eigen/Geometry>` is needed for the sphere centre.

Tests should attach a long thin body to the last link and plan a rotation whose sweep crosses a thin obstacle that the bare-robot step would skip. The fine check must reject that motion. A second test should attach the body after construction to prove the rebuild happens, then detach it and confirm the step widens again. The mesh and primitive boxes produced by `setGeometry` should stay unchanged by the shared helper.